The Shrink decoder's partial-clear handling is checked only by small handcrafted streams that probe single edge cases. Nothing shows that a long, realistic stream decodes correctly when a full 13-bit table is partially cleared many times and the freed codes are then reused for different strings. I want a round-trip test that builds such a stream from data whose content changes over time, so cleared slots really get new meanings. It should confirm that clears happened and that the decoder rebuilds the input exactly, guarding against regressions in code reuse after clears.

The tests already have `shrink_encode`, which writes a Shrink stream through a `CodeStream` that widens as codes grow, and a few targeted cases such as the self-reference after a partial clear that must stop at the stack limit. None of them produces a stream where the table fills, gets pruned and is refilled again and again. I want a second encoder, inside the test file, that mirrors what the decoder does on a partial clear: it keeps every code that is the prefix of another code (only prefixes of 257 or above count, since literals are not table entries), frees the leaves, removes their dictionary keys, and then hands out new codes from the lowest free slot, skipping slots still occupied, instead of just counting upward.

When to clear matters. I only clear once `next_free` has reached 8192, after a set number of codes (`clear_every`) have been emitted since then, and only right after emitting a literal. The new entry made after the clear has the just-emitted code as its prefix. A literal always stays valid. A multi-byte code might be a leaf that the clear frees, and the entry would then point at a stale slot. Waiting for a literal sidesteps that without any extra bookkeeping. The clear call on the stream comes before the encoder prunes its own table, so the decoder sees the clear at the same point in the code sequence. The encoder reports how many clears it issued, so the test can tell when the path never ran.

For the data, plain random text over a fixed alphabet would refill cleared slots with much the same strings, which hides bugs where the decoder keeps a stale string for a reused code. So I draw from 12 letters whose base moves up by one every 50000 bytes over 400000 bytes. Old strings die out and the reused slots get different contents. A small fixed LCG keeps it deterministic.

The test has to pin down three things. First, more than five clears happened with `clear_every` set to 2000, so the scenario is actually exercised. Second, decoding with the exact size returns 0. Third, the output equals the input byte for byte. I still need to check that `CodeStream` offers the partial-clear emit this relies on, and that width never shrinks after a clear, which the `emit` helper assumes.